Today the game can only be played from the keyboard by pressing 1–7 for a face. There is no way to start a game without the mouse, and nothing on screen shows which face a key would act on. I want Return and Space to start a game on the start screen and to press a chosen face on the raising screen. Tab, Backtab and the arrow keys should move that choice among the faces currently shown, with a clearly visible ring around it. That makes the game fully playable without a pointer, and it makes the game usable with accessibility tools.

The form now tracks one key-held face in `keyFace_`. Keys 1–7 call `ImgFce_MouseDown` and, on release, `keyFaceUp`, which clicks only if `faceTakesClick` still holds. That logic sits in the pause file next to `Teishi_Hyouji`. I am moving the key handling out of there and generalising it. The held state becomes a record of which key is down and what it targets: a face index, or a sentinel meaning the start picture. This lets Return and Space share the same press, release and cancel path as the digit keys. `keyFaceUp` becomes `keyUp`. The hold handler then calls it whenever time stops, not only when a face is held.

Focus is a separate index, `focus_`. I override `focusNextPrevChild`, because otherwise Qt would consume Tab for widget focus traversal. Left, Right, Tab and Backtab wrap among the visible faces. The ring is a new `ShpWaku` shape. It needs a border thicker than one pixel, so `tk::Shape::setBorder` gains a width and `border_` becomes a pixel count. Painting then has to handle widths larger than half the rectangle without drawing negative rectangles. The ring is white and 4 px wide, so it stays distinct from the orange marker and from the thin black border of a pressed face. It stays hidden until the keyboard first moves focus. `Teishi_Hyouji` now calls `Waku_Hyouji` afterwards, so the ring follows the pause overlay instead of returning early. `faceTakesClick` and a new `startTakesClick` become public so the accessibility layer can ask what a click would do.

Edge cases:
- A Return released after a dialog box closes must not start a game, because this window never saw the press.
- When the focused meal flees, focus goes to the next face to its right, or failing that the last one to its left.

The test should cover a hidden face being skipped, wrapping in both directions, the ring overlapping the focused face, and a press–release raising `Blood`.